When the connections window opens, the search starts before the window has actually been painted, so the "please wait" busy pictures never reach the screen. The user sees a blank or frozen window until the results appear. The busy pictures should be visible for the whole search, and the search should still start promptly even when no paint ever arrives.

Right now `showEvent` clears `calculat_` and queues `FormShow` on a zero-delay timer. Nothing guarantees that the window has painted by the time that timer fires. Worse, `FormShow` calls `arataImaginile(false)` right after `aseaza()`, so the busy pictures are hidden before the long search blocks the event loop. I want the pictures turned on in `showEvent` itself, so the first paint already contains them, and the search held back until that paint has happened. `FormShow` must stop hiding them at its start. Whatever hides them once the search finishes still needs a look, to confirm they go away at the end.

I'll set a `pictat_` flag false on show and true in `paintEvent`. A helper then re-arms a 20 ms timer and checks the flag, for a bounded number of attempts (ten from `showEvent`). Once a paint is seen, or the attempts run out, it fires with zero delay. That way an offscreen or obscured window that never paints still gets its search after a short wait. I prefer this bounded wait to forcing a synchronous repaint, which does not reliably reach the screen on every platform. Each tick must bail out if the window was hidden or `calculat_` is already set, so a quick close or a second show never runs the search twice. A test should check that the busy pictures are visible right after showing and that the search runs exactly once.